In tests, message boxes currently accept any question nobody scripted, and leftover scripted answers pass silently. That hides real mistakes. Each test should fail on questions it didn't expect and on scripted answers it never used.

Also, a fresh test data folder should carry the same permissions as the installed template. Process-start tests that depend on folder permissions need that.

At present FreshDatabase copies the template tree into dataDir() but leaves the folder's own mode to whatever the temporary folder got when it was made. That mode is probably wider than the template's owner-only mode. The new process-start tests chmod and chown that folder and run the program as nobody, so the copy has to start with the template's permissions. I set dataDir()'s permissions from templateDir() right after the copy.

DbTest::TearDown currently only resets fresh. The test main now makes unscripted questions fail the test that asked them. The missing half is answers that were queued but never consumed. Before resetting, TearDown adds a failure if MessageBox::pendingAnswers() is nonzero. Then it calls clearRecord() so nothing leaks into the next test. Tests that relied on the implicit Aceptar, such as the Resumen save click, now need an explicit setNextAnswer.